Several test files each carry their own copies of the same small helpers: reading a file's contents, writing bytes to a file, and starting a program and collecting its exit code and output. These copies have already drifted apart in name and behaviour. The tests should share one version of each helper, so that a fix lands in one place.

In this clock-settings test, contentsOf reads a file and returns an empty QByteArray when it cannot be opened. writeFile creates the parent directory with QDir().mkpath and reports whether every byte was written. The render-command test has its own contentsOf and a writeText that does not create the directory, plus a private Run struct that holds what its QProcess-based render function collects. That drift is the real problem. A caller moving between files cannot assume the same semantics.

I'll move these helpers into a shared TestFiles header, probably alongside ProgramRun for the process runner, and include it here in place of the local copies. The shared writer should keep the mkpath behaviour, since this file depends on it and writing into a directory that already exists costs nothing. I still need to check that the shared names match the call sites here, writeFile and contentsOf, or else rename those calls. The existing tests, which read back the settings file, already pin this behaviour down.